The AtomicFile test checking that a refused write reports the system's reason does not test the same thing everywhere. As root it fakes the refusal through the write-fault seam; as a normal user it relies on a read-only directory and the exact "Permission denied" wording. I want this environment-dependent test out of the AtomicFile suite so the suite behaves the same under every user and platform.

Today RefusalsCarryTheSystemsReason makes a "locked" directory. If geteuid() is 0, it calls setAtomicWriteFault with AtomicWriteFault::Open and EACCES. Otherwise it chmods the directory to 0555. It then expects the error text from writeFileAtomically to equal msg::cannotCreate(path, "Permission denied"), resets the fault, chmods back to 0755, and checks that nothing was left behind. The root branch only proves that the seam passes its errno into the message, not that a real refusal from the system does. The non-root branch hard-codes the wording of an errno string, which probably depends on the C library and locale. So the meaning of the test changes with who runs it and where.

Skipping the test under root would not help, because test runs done as root, for example in containers, would then never check it. Rewriting it around the seam alone would just repeat the seam's own plumbing. So I drop the test. With it goes the <cerrno> include, since EACCES was its only use here. I still need to check whether anything else passes an errno to setAtomicWriteFault. If nothing does, that parameter is probably worth a separate look. The remaining tests, such as the owner, group, permissions and symlink test and RegularFileCap, stay as they are.